When the calculator is given paths containing Thai (non-ASCII) characters, it fails to read them. A parameter file, rule database or output file that sits in a folder such as one named "ผลสอบ" should be read or written just as it is under an ASCII folder. Thai users commonly name folders in Thai, so these paths must work.

Today RunCalc hands the command-line strings straight to functions that take a std::filesystem::path. That applies to *o.param for ReadParamFile and to *o.output for PrepareOutputFile and AtomicFileWriter. The strings are UTF-8, but building a path from a narrow std::string reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, so Thai folder names turn into wrong paths and the file cannot be opened. The default database path is built with .string(), which breaks the other way: it can throw, or lose Thai characters, when the program folder has them. I will wrap *o.param and *o.output in std::filesystem::u8path and build the default database path with .u8string(), so it stays UTF-8 like *o.db. I will keep the argument strings as UTF-8 rather than changing how arguments arrive, because the error messages already quote them as-is. RuleDatabase probably expects UTF-8 too, but that still needs a look.

The test makes a folder named "ผลสอบ" and copies the bundled database into it. It writes a param.opt there with a non-default mean and SD, then runs with --param and the database under that folder. The run must exit with status 0. It must also report a GPA of 31.11 rather than the 30.96 that the default mean and SD give. That proves the parameter file was actually read, not silently skipped.